After connecting to the server, the application-level session data is not wired to the live connection. Date/time calls such as DataHoraBD ignore the session's processing date and hour offset set on the server. These should reflect the session state so that stamped dates follow the configured processing day.

Right now ConectaServidor fills in the connection parameters, opens SQLConnection and calls CriaProxy. That only builds the TdmConexaoServerClient proxy over DBXConnection. The application object, Aplicacao, never gets a proxy bound to that connection. So whatever it reads about the session, such as the processing date or the hour difference to the server, probably comes from a stale or missing channel.

I'll add a small step after CriaProxy that hands DBXConnection to Aplicacao->CriaProxy. It runs only when Aplicacao exists and when this instance is the global dmConexao. Secondary connection modules must not rebind the application's proxy, and a null Aplicacao at startup must not crash. I'm keeping it out of CriaProxy because CriaProxy may be called on its own elsewhere; that still needs a look.

The test needs to pin down two things through a TAplicacaoServerClient on the same connection:
- After setting a processing date and a two-hour offset, DataHoraBD(false, true) returns that date with the shifted time.
- With DataBanco, DataHoraBD(true, false) stays at the database's current time.